The fuzz target for reading engine answers checks text and byte results but does nothing with JSON results, so a JSON answer could alter or drop the body and nobody would notice. I want the fuzzer to also require that a JSON result carries the response body unchanged and that this text goes through the project's JSON reader, so crashes in either place turn up.

Right now the harness builds an HTTP response with a 2xx status, an optional Content-Type header and a random body, then passes it to api_client::read_answer by const reference. It aborts if ok() and the error string disagree. For Text it checks that the data is valid UTF-8, and for Bytes it checks that the data equals response.body. The Json case just breaks, so JSON output is never compared with anything and never parsed. I want that case to compare data with the body and then hand it to json::parse, discarding the result, so that any crash or fault inside the reader shows up under the fuzzer.

I also want read_answer to take the response by move, since that is the path that will be used in practice and it lets the body be moved and not copied. That means response.body cannot be trusted after the call, so I copy the body into a local string first, and both the Bytes and Json checks compare against that copy. This needs <utility> for std::move and json/reader.h for the parser. I still need to check that read_answer has an overload that takes the response by value or rvalue reference. The Json comparison enforces that the body is passed to the reader exactly as it arrived, with no trimming and no re-encoding.